The core tests for TSocketSession cover almost nothing. There is one test: connect to a dotted address, read one line, disconnect. Host lookup, unresolvable hosts and OnInvalidHost, refused connections, Cancel, time-outs, a peer closing while idle, RequireConnection, ErrorText, ReportLevel filtering, sharing of the socket library between instances, quiet destruction and TThreadTimer are all unchecked. A regression in any of them would pass unnoticed. This matters now because the receive buffer and the blocking wait are being reworked. I want the file to pin each of these behaviours, including the exact user-visible error texts and event order.

The file's only test starts a ScriptedServer that replies "+OK" and sets Host and Port on a TSocketSession. It then calls Connect, checks Connected, reads "+OK\r\n", disconnects and waits for the server. It says nothing about what happens in between: which statuses and events fire, which error text reaches the caller, or what state the component is left in. Underneath, the receive buffer is moving from a std::string to its own store with Reserve/Commit, and the wait loop is changing. So I want behaviour pinned from the outside before trusting those changes.

I lean on shared test helpers: a log that attaches to a session and records statuses and events, a helper that connects a session to a ScriptedServer, one that returns the text of whatever exception a call raises, a deferred call, an event-pumping wait, and a session subclass that exposes its timer and counts aborts. I still need to check that the helper header offers exactly these, and that ScriptedServer has a never-accept mode. For the refused case I need a loopback port with nobody listening. I bind a socket to port 0, read the port it got and close it. There is a small chance that something else grabs the port in between, but that is acceptable.

For the two connect paths I compare the full log sequence at ReportLevel 8. A dotted address must go straight from "Résolution d'hôte" to "Timer activé" and <OnConnect> with no <OnHostResolved>. "localhost" must show the lookup timer switched on and off, then the resolved event. For report levels I deliberately avoid exact sequences. For each level in 0, 1, 4, 8 and 16, I collect the set of texts OnStatus sees. Every seen text must have a known level no higher than the current one, and every text at or below that level must appear. This holds up better than ordering while still catching a misfiled level. I also check that OnStatus gets the session as sender and matches Status().

Unresolvable hosts come as a table rather than five tests, because the cases differ only in how the handler behaves. There is no handler, one that leaves Handled false, one that sets it without fixing anything, one that repairs Host to 127.0.0.1, and a name of 130 characters, over the 127 limit. OnInvalidHost is called at most once. Apart from the repair case, the caller sees only "ESockError: Adresse distante nulle", with no <OnConnectionFailed> and no <OnHostResolved>.

The failure paths each need their own checks:
- **Refused:** the text is "Connexion échoué" with LastErrorNo 10061, and the same component must connect afterwards.
- **Cancel:** with TimeOut 0, cancelling gives "Connexion annulée", no system timer start and no abort. The next Connect clears Canceled.
- **Time-out:** at 100 ms, one timer start and one abort, and the timer is stopped afterwards.
- **Peer close while idle:** the unread bytes stay buffered and the socket handle stays valid. Complete lines are still returned, but the unterminated tail gives "Connexion perdue" rather than being handed back. The buffer rework could break this most easily.

The remaining checks cover smaller behaviours:
- **RequireConnection:** it raises a plain "Exception: Non connecté", not a socket error. A handler that claims to have handled it gets one chance only. Connect while connected says "Déjà connecté".
- **ErrorText:** known numbers, an unknown number, zero giving an empty text, the table size and errno mapping.
- **Library sharing:** the user count goes 0 → 1 → 2 → 1 → 0. Only the first instance fills WinsockInfo.
- **Destruction:** it fires neither OnStatus nor OnDisconnect.
- **TThreadTimer:** it runs only with a handler and a non-zero interval, and stops when disabled from inside its own tick.